FreeTypeFont copies the underline and strike-out flags from the LOGFONT into private fields that nothing in the class ever reads. The dead state should go: it misleads readers into thinking the flags have an effect, and compilers that check private fields may warn about it.

Right now the FreeTypeFont constructor sets underline and strikeOut from font.lfUnderline and font.lfStrikeOut. Both are private bools, so only the class itself could use them. Nothing in the class reads either one. They are dead weight. They also suggest that this font handles underline and strike-out when it does not. The simplest fix is to drop both members and their initialisers. The constructor keeps setting face and name, then works out the em size from lfHeight as before. Since the fields are private, no other file can depend on them, and nothing else needs to change.

I could keep the fields and put them to use. That is separate work, and it would need real design rather than stored flags. One thing still needs a look: if the TEXTMETRIC fields for underline and strike-out are filled from the LOGFONT, that happens elsewhere and should not depend on these members. No behaviour changes, so a test only needs the build to stay free of unused-field warnings. Existing font and text tests should still pass unchanged.